The test and fuzz sources don't follow one layout. Short lambdas sit on a single line in some places and wrapped in others, some lines run past the column limit, and one-line helper bodies are squeezed next to their signatures. We want these files reformatted to match the project's formatter style, with no change in behavior, so that formatting checks pass and later changes show only real edits.

In the LanePow SynthPowersOfTen test, some calls to expectAgrees pass their generator lambda on the same line as the count. An example is the lambda returning Pair{10.0, 3.0 * unit(i, 1)}. The specials table lambda instead opens its brace on the signature line and packs thirteen values into two long rows. The parallel helper header shows the same drift: parallelChunks' worker lambda is inline, and the sameBits template sits on one line. The fuzz harness has similar issues: the queue lambda, the numSamples expression, the stable_sort comparator and the renderSample call. The cause is layout that does not match the current formatter settings, not any defect in logic.

I'm applying the formatter's output rather than hand-tuning each spot, because that keeps the result reproducible and any later check stays quiet. The main edge case is the specials array. It must keep exactly the same values in the same order, because the lambda indexes it by i and falls through to spread past std::size(specials). Reflowing it into three rows must not drop or reorder an entry. The ftzDaz and entry arguments must stay attached to the right calls too. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over these files should report no differences.